The reproducible arc cosine's fast path does more work than it needs to. Beyond |x| = 1/2 it evaluates the polynomial at the rounded square root and then adds a separate derivative term to move the result to the true argument. It also cuts the head to 26 bits with an integer-register round trip that stalls the dependent chain on x86. I want this path simpler and faster, with a single code path for both ranges. Results must stay correctly rounded and identical everywhere, and the written error bound must still fit under the rounding test's margin.

Today `ArcCosine` is a template on `ends`. It rounds t to a table point c through `kShifter`, takes v = head - c exactly, and evaluates the polynomial at u = t - c. For |x| > 1/2, t is the rounded sqrt(w) rather than r, so when `ends` is set the code adds a correction of (tail - (t - head)) times the first-order derivative term 2u a[0]. The header comment bounds that term's neglected higher derivatives at 2^-76.4 A. `UpperBits` copies the double into an integer, masks it with 0xfffffffff8000000 and copies it back.

The correction is only there because u is taken from t. Since tail already holds r - head, v + tail is r - c. If I compute u that way, the polynomial is taken at r itself and the derivative step goes away. That removes the template, one multiply-add chain, and the `if constexpr`. Within |x| <= 1/2, tail = t - head is exact and v + tail equals t - c exactly, so nothing changes there. Beyond 1/2, u is now a rounded sum, and that rounding flows into u^2 and the Estrin terms. I also no longer need c as a named value; `shifted - kShifter` can feed v directly.

The error budget therefore has to be redone rather than assumed. The derivative item disappears. The higher-terms item goes from four roundings to six: u and u^2 account for three, Estrin's scheme for two, and the product for one. On a sum of sizes of 2^-23.7 A, that gives about 2^-74.1 A. There are now three sums into the low part instead of four, about 2^-75 A. Together with the polynomial's 2^-75.5 and the tail's 2^-76.5, the total is below 2^-72.9 A, still inside the 2^-71 that `kArcCosineRelativeError` uses. The constant stays and the comment gets the new arithmetic.

For `UpperBits`, the memcpy round trip probably compiles to moves between the vector and general registers, and everything downstream waits on it. When SSE2 is available (__SSE2__, or _M_X64 for MSVC), I can do the same mask with `_mm_and_pd` against a broadcast of -0x8000000, which is the same bit pattern, and stay in the vector unit. That is better than hoping the compiler spots the pattern. The memcpy version remains as the fallback so other targets give bit-identical results, and the header needs `emmintrin.h` under the same guard. The comment claiming a single operation no longer holds for the fallback, so I drop that phrase.

For edge cases, the mask only clears low mantissa bits of a non-negative value, so 0 stays 0 and subnormals simply lose bits, the same on both branches. At the 1/2 boundary both calls now go through the one function with only the frame differing. Near ±1, t + head can become tiny. That division is untouched, but how x = ±1 reaches this point still deserves a look. The callers in `ReproducibleAcos` just drop the template arguments.

Tests should check correct rounding against a high-precision reference on dense samples on both sides of 1/2, near ±1, at table-point midpoints, and for negative x. They should also confirm that `ReproducibleMathSlowCallCounts` does not show the slow path rising noticeably. Building once with and once without SSE2 should give identical outputs for the same inputs.